When the compare engine ships with the installed program and is linked into the program folder, the compare-system dialog still offers the download button, and a download would replace the installed engine with another copy. The installed engine files are also run through the same per-file digest check as downloaded ones, although they came with the program itself. The dialog should treat the installed engine as the one to use: no download over it, and a visible note saying so.

Today `showState` only updates the hint text and enables or disables the buttons of the first panel, depending on whether the required files are complete. The fetch button on the second panel is created as a local in the constructor and stays enabled whatever is in the folder. `passesCheck` asks `CompareEngine::checkDigest` for every file, so an installed engine file has to match its sys.ini digest like any downloaded file. The new CompareEngine helpers can now say whether a file in the program directory resolves, by canonical path, to the installed program's own file. I keep the fetch button as a member, `m_fetch`, which needs a header change. In `showState` I disable it, with a tooltip saying the installed engine is in use, when `hasInstalledEngine(ExeDir())` holds. In `passesCheck` I return true early for files for which `isInstalledFile` holds.

I compare canonical paths rather than names so that a link made by the linking step counts, while a downloaded copy with the same name does not. That copy still goes through the digest check. If the installed file is missing, its canonical path is empty and nothing counts as installed, so the download path behaves as before. A test should pin down three things. With the engine linked from the installed folder, the fetch button is disabled and shows the tooltip, and the installed files pass the check. With no installation, or with plain copies in the folder, the button is enabled and the digest result decides.